When downloading or viewing a stored document, the client asks the server for the file's description, which opens a temporary download on the server side. If the user then cancels the save dialog, declines to overwrite an existing file, or picks a file that cannot be overwritten, the function returns early. The server's temporary download is then never released. Only a finished or failed transfer gets the cleanup request. Every way out after the description arrives should tell the server to drop the temporary download, so abandoned downloads do not pile up.

Right now `FetchStoredFile` fetches and parses the description and bails out with a message if the document no longer exists. After that it does everything else inline. It picks a target, which is a `Tmp/` path under the data directory when `viewOnly` is set and a save dialog otherwise. It asks about overwriting and checks writability. Then it transfers the data, either through `FragmentDownloadFile` or through `FetchPieces` into a `QSaveFile`. Only after all that does it reset `timeout` and call `WebGetText` on `DocTempDel.php`. Three exits in the save-dialog branch return false directly and never reach that request: an empty `target`, a "no" from `askYesNo`, and a file that is not writable. Those are exactly the cases where the user changed their mind, and the server-side temporary download is left behind.

I could repeat the `DocTempDel.php` request before each of those returns, but that puts the same request in four places and the next early exit anyone adds would miss it again. A flag with a goto-style fall-through would also work, but it reads badly. The cleanest fix is to move everything from choosing the target through the optional `openWithDesktop` into a helper in the anonymous namespace, `FetchDescribedFile`, that returns a bool. Its early returns then just become `false` results. `FetchStoredFile` calls it once and always goes on to the cleanup request. A short comment there explains why the cleanup is unconditional, so nobody later "optimises" it into a success-only path.

The helper needs the session, the parsed `StoredFileDescription`, `fileId`, `title` and `viewOnly`. It takes its own `Prompter&` from the session. The messages, the overwrite prompt, the "下载错误！" report on a failed transfer and the desktop open on a successful view should all behave exactly as they do now. Only the place the code returns to changes. The early return for a missing document stays in `FetchStoredFile` before the helper is called. Whether that path should also send the cleanup request depends on whether the server opened anything there, and I still need to check that separately.

For edge cases, the `viewOnly` branch never prompts, so its behaviour only moves. A failed `saved.open` or a failed `commit` already reached the cleanup before, and still does. The cancellation cases are what change: the user sees no difference, but an extra request now goes to the server. I also need to check the rest of `FetchStoredFile` after the cleanup, probably a return of `fetched`, and make sure it now uses the helper's result.

A test should drive the prompter through each exit with a fake session that records requests. The cases are a cancelled save dialog, a declined overwrite, an unwritable existing file, a successful save, a failed transfer and a successful view. Each one should issue exactly one `DocTempDel.php` request, and the return value should still match the outcome.